Several data-access classes (the stores for user fields, stock movements, vouchers and articles, among others) each carry their own private helper for running a read-only query and returning a forward-only, read-only recordset. The copies have already drifted apart: the user-fields store opens its recordsets with different arguments from the others. I want a single shared way to open a read-only query that every store uses, so the behaviour is the same everywhere and later fixes happen in one place. The queries, their results and how the stores close their recordsets must stay as they are.

Today each store class has a private `Abre(const QString& sql)` that creates an `ado::RecordsetPtr`, calls `conexion_.AbrirRecordsetSQL` with `adOpenForwardOnly` and `adLockReadOnly`, and returns the recordset. In `MovimientosStockAlmacen`, `ComprobantesAlmacen` and `ArticulosAlmacen` the body is the same, passing `conexion_.Conexion()` as the connection. `CamposUsuarioAlmacen` is different: it passes `nullptr` for the connection and adds two trailing `true` arguments. Every caller then reads the recordset and, except for the early return in `RecreaVistaCuentas`, closes it with `conexion_.CerrarRecordset`.

The real problem is that this helper is copied, and the copies have diverged. Nothing in the code records why the user-fields store needs different arguments, so a reader can't tell whether the difference is deliberate. I plan to add one free function in a small new header under `platform/services`, next to `LiteralesSQL`. It takes the `ClsConexion` and the SQL and returns the read-only recordset. Each store includes that header and calls `AbreLectura(conexion_, sql)` in place of its own `Abre`.

I prefer a free function taking the connection over a shared base class or a method on `ClsConexion`. The stores have nothing else in common that would justify a base class. `ArticulosAlmacen` also keeps its own `AbreEn`, which does need store-specific lock and option choices, so a base-class hook would blur the two. A free function also reads like the other free SQL helpers these files already use, such as `TextoSQL` and `CodigoSQL`.

The main risk is the user-fields store. Its queries read `qz_documentador`, `sysobjects`/`syscomments` and `INFORMATION_SCHEMA.Views`. Before I drop its `nullptr` and `true, true` arguments, I still need to look at what those parameters of `AbrirRecordsetSQL` mean and confirm the shared function's choice gives the same results for these catalogue queries. If it doesn't, that difference has to be settled on purpose, not folded in silently.

The callers' null handling is not consistent and I'm leaving it as it is. `LeeDocumento`, `LeeTrigger`, `RecreaVistaCuentas` and `UnidadBase` dereference `rs` directly. Most of the stock and voucher methods test `rs &&` first. The `Abre` declarations in each class's header must also be removed. I'll search for any other store that still defines its own copy.

Tests should pin down behaviour through the stores' public methods on known data. `ComprobanteStockUsado` and `TieneMovimientoSPNL` should return the right booleans. `UltimoComprobanteStock` and `MayorLoteAutomatico` should return empty when there is no row or the value is null. `ImporteRelacionados` should sum across several rows. `LeeDocumento` and `LeeTrigger` should return empty optionals when nothing matches. A direct test of the new function should confirm that the recordset it returns moves forward only and refuses updates.